The program has no way to ask the user for a file to open or a place to save one, so the features that read or write files, such as plan files filtered like "FBL (*.FBL)", cannot prompt for one. File choice should go through the same replaceable dialog layer as the message boxes. That way tests can script which file is picked, or a cancel, without a real dialog showing.

Today the dialog interface offers only Info, Ask and Error, and TMessageBoxDialogs implements them with QMessageBox on Parent(). Code that needs a file name would have to call QFileDialog directly. That breaks the pattern in which tests swap in a recording implementation through SetDialogs. So I am adding two pure virtuals, one for opening and one for saving. Each takes a name filter, and the save one also takes a default suffix. Both return an empty string on cancel, and I will state that contract in the interface comment. In the Qt implementation I build a QFileDialog on Parent() and do not use the static getOpenFileName helpers, because I want to set the file mode, accept mode and default suffix explicitly. Open uses ExistingFile, so the user cannot pick a missing file. I return the first selected file only when exec() is accepted and the selection is non-empty.

Every implementer has to follow. The stderr fallback returns empty, which means cancelled. The test double queues answers in a Files deque, treats an empty queue as a cancel, and records each filter shown. Tests should pin down that cancel yields an empty string, that the files come back in queue order, and that the filters are recorded.